The member names in this header do not follow the naming the rest of the codebase uses. Classes like TUnBase and TUnZip already name their fields with a leading F (FChecksums, FCancel, FSizes), and public struct fields are PascalCase. In this header, though, the running-checksum struct uses lower-case crc32/crc16, and the stream classes use a trailing-underscore style (handle_, source_, driver_, endOfStream_ and so on). The result reads inconsistently, for example FChecksums.crc32 at call sites. Bring these names into line with the house convention without changing any behaviour.

The header declares TRunningChecksums with two public fields, crc32 (starting at 0xFFFFFFFF) and crc16 (starting at 0), plus an UpdateCrc method that routes by kind. It also declares THandleStream32, which holds a host::THandle in handle_. TCustomStream holds source_, sourcePosition_ and input_. TDecompressStream holds driver_, cipher_, startKeys_, cancel_, startPosition_, initResult_, endOfStream_ and readAny_. Nothing here is wrong functionally. The problem is style: the surrounding classes use the Delphi-flavoured F prefix for members and PascalCase for public record fields, and FChecksums.crc32 mixes the two conventions in a single expression.

My plan is to rename the checksum fields to Crc32 and Crc16. The protected and private members become FHandle, FSource, FSourcePosition, FInput, FDriver, FCipher, FStartKeys, FCancel, FStartPosition, FInitResult, FEndOfStream and FReadAny. Default initialisers and comments stay as they are. The accessors Handle(), EndOfStream(), TotalOut() and InflateState() keep their public names and only read the renamed fields, so callers of those accessors are unaffected. I am not adding accessors for the checksum fields. They are used as plain record fields, and a rename is the smallest step that fixes the inconsistency.

Every place that touches these names has to follow. The field renames in the stream classes reach into the implementation file for the streams: constructors, Read, Seek, DiscardForward, Restart and AttachSource all need a look. The checksum fields are read and written directly in TUnBase::CheckCrc and ExtractEntry, in TUnZip::ExtractLink and DecodeZipMember, and in the checksum unit test. UpdateCrc's body probably uses the old names too. One thing to watch is that TDecompressStream gains a member named FCancel, the same name TUnBase already uses. They are separate classes, so there is no clash, but any code that derives from both or mixes them would need a check. I am also applying the same convention to TInternalMask in the mask header (Star, Kind, Character, Negate, Set, FItems, FItemCount, FEndsWithDot), so the sweep is consistent.

This is a pure rename, so the test obligation is that everything builds and existing tests pass unchanged apart from spelling. The RunningChecksumsSelectByKind test should still see Crc32 XOR 0xFFFFFFFF equal 0xCBF43926 and Crc16 equal 0xBB3D for the nine-byte input. That test pins down that kinds 0 and 8 fold into neither sum and that a zero-length update does nothing. No new test is needed. A compile failure anywhere will point to any spot I missed.